The headless desktop used by the command-line tools and the benchmarks returns nothing whenever a resource is loaded. Any tool or benchmark that needs a bitmap, sound or other resource data gets an empty result and cannot do meaningful work. Without a window or sound, headless runs should still get the real resource contents, from the copies built into the binary.

Right now every desktop hook in this headless backend is a no-op except the clock and the message box, which answers OK for an OK-only box and No otherwise. DesktopLoadResource ignores its id and returns a default-constructed ResourceData, so any code that loads resources through the desktop layer sees empty data. That is harmless for sound, since DesktopPlayLoop and DesktopPlayOnce discard their argument anyway. It is not harmless for whatever the tools or benchmarks decode or measure from resource contents. The resources already exist as copies embedded in the binary, so I'll have DesktopLoadResource look up the id with FindEmbeddedResource from resources/embedded_resources.h. I won't add file loading or a separate table in this file, because the embedded lookup is probably what the real backends share as well. I still need to check how FindEmbeddedResource reports an unknown id. If it returns an empty ResourceData, callers behave as before for bad ids, which is the right fallback.

The header comment needs to say that resources come from the embedded copies and that there is no score file, since DesktopScoreDirectory still returns 0. While I'm in the file, I'll reformat the one-line bodies without changing their behaviour. The build for the headless targets has to link whatever defines the embedded resources. A test should load a known resource id through DesktopLoadResource and check that the data is non-empty and matches the embedded copy. It should also check that an unknown id still yields an empty result.